In a translated build of Wendrel, opening a file still shows English in two places. The open dialog's file-type filter reads "Wendrel games…", and when the chosen file isn't a game, the error message gives the reason in English ("not a Wendrel game"). Both should appear in the user's language, like the rest of the UI.

The translated-app test already checks boxes, dialogs and panes for leftover English and cut-off text, but the open-file path is never exercised. That path probably builds its filter string and the game file's load-failure reason from untranslated literals. The filter text and the reason text of the second message look like the remaining English, so both strings need to go through the translation mechanism, and the translation files need entries for them. I also need to confirm where the "not a Wendrel game" reason comes from, since it may live in the game-file loading code rather than in the window.

To pin this down in the test, I write a temporary file containing "hello", which cannot be a valid game, and point services.openFileName at it. Then I trigger commands.fileOpen and check two things: that services.fileFilter does not start with "Wendrel games", and that exactly two messages were recorded. The second of those messages must not contain "not a Wendrel game". The size assertion guards the index. Before I rely on it, I still need to check what the first message is.